Reading or writing a large karray runs millions of per-element steps against the model, and Ctrl-C does nothing until the whole operation ends. A user who starts such an operation by mistake has to wait it out. Ctrl-C should stop it promptly and cleanly, between steps.

Today `run` takes a step, wraps it so it can go through `with_arena` (a void step directly, a value-returning step by stashing the result in `out`), and returns. Nothing inside checks for an interrupt. So a loop of millions of `run` calls only notices Ctrl-C once it is over. The cleanest place to check is at the top of `run`, before `with_arena` is entered. At that point no step holds the model, so throwing `Interrupted` there leaves nothing half-applied. That beats putting checks into each caller's loop. Every per-element step already goes through `run`, so one check covers all of them.

I add an `InterruptPoll` member and call `poll_.tick()` first thing in `run`. I assume `tick` is cheap and only really checks now and then, and I'd confirm that in its header. Karray construction gets the same treatment in its own loop, plus a final `check_interrupt`. A test should raise the interrupt flag partway through a long sequence of `run` calls. It should then expect `Interrupted` before the next step runs, and check that the model stays consistent.